The chat list is discarded when the device gains its first user. A list requested before any user existed gets thrown away and the list is reset, even though that reply already belongs to that user. A list should be dropped only when the account has really changed since it was requested.

Today requestChats records listAccount_ and captures it in the getChats reply. The reply is applied only if that account still equals currentAccount(). accountMayHaveChanged calls reset() whenever currentAccount() differs from listAccount_. When the list is asked for with no user on the device, listAccount_ is empty. Once a user appears, that difference triggers reset() and the pending reply is dropped, although it answers for the user who is now there. Comparing account strings also has a second weakness. After a switch A→B→A, a late reply from the first A request would match again and be applied, even though a newer request may have gone out since.

So I am making the empty listAccount_ case adopt the current account instead of resetting. I am also replacing the string comparison with a count of resets: the reply captures resets_, and gotChats runs only if the count is unchanged. The count needs a new member in the header. A test should pin down two things. A request made before sign-in must be kept when the first user arrives. A reply must be dropped after any real change, including A→B→A.